Several stream-proxy sources, the stream tests and the fuzz harness do not match the project's clang-format style. Long log calls and template types run past the column limit. One-line function bodies sit on a single line. A few C++ standard headers are out of alphabetical order. Trailing comments in one enum are misaligned, and some test tables and string literals are packed in a way the formatter would not produce. As a result, running the formatter on any of these files creates unrelated churn in real changes. The files should match the formatter's output exactly, with no change in behaviour.

The stream code is correct but not formatter-clean. Many `zp_log_stream` calls put the format string on the first line next to `ZP_LOG_BOTH, VERBOSE` and run past the column limit. Examples are the restart message in `zp_stream_send_failed`, the "0 byte response" message and the upload-rate clamp message. The `std::unique_ptr<..., zp_proto_deleter<...>>` declarations for the 'E' and 'J' packet cases are wrapped at points the formatter would not choose. `zp_stream_restart`, `zp_data_proxy_stream_fd_lock` and `zp_data_proxy_stream_fd_unlock` are one-line functions, and the configured style puts their bodies on their own lines.

This matters because anyone who formats a file before editing it gets dozens of unrelated hunks. That hides the real change and makes review harder. The cause is simply that these lines were never run through the formatter, not a deliberate style choice.

I could loosen the configuration to allow short functions on one line, or raise the column limit, so that the existing code passes. I would rather keep the configuration and reformat the code. The configuration is the project's stated style, and loosening it would let other files drift. I run the formatter over the affected files instead of wrapping lines by hand, so the result is exactly what later runs will produce. The same pass covers the other files. In the stream tests, `advance` and `mono_now` get expanded bodies, and `<csignal>` and `<cstdlib>` move into sorted position among the standard headers. Packed initializer tables such as the `MarkerNeedsAnOddRunOfDle` cases get reflowed. In the receive-buffer header, the trailing comments on `extract_result` are realigned. In the fuzz harness, `zp_fuzz_restart` gets an expanded body.

The main risk is any change in meaning, so I check the places where layout touches values. Where the formatter splits a log message across lines, it only moves arguments. The text of each message stays a single literal, or stays the same adjacent literals it already was, as in the MLAT host-name message. Adjacent string literals still concatenate. So the expected hex strings in `FrameBytesStuffEveryDle` are unchanged, even though "1002481001101002" and "1003" now sit on separate lines. The header reorder only touches standard headers with no ordering dependency. The `if (ok)` and `if (msg->has_ignore_30003_range)` statements are split onto two lines without adding braces. I confirm each body is still a single statement, so the control flow stays the same.

Nothing else should need a code change. Because the other source files take part in the same pass, I will probably check the rest of the tree with the formatter in dry-run mode. That way stray unformatted lines do not reappear the next time someone touches a neighbouring file.

No new test is needed, since behaviour does not change. What has to hold is that the build is clean and the existing stream tests still pass unchanged: the framing, extraction edge cases and settings handling. The fuzz harness should also still build. A formatter dry-run over these files should report no differences, which is the real acceptance check for this work.